Some functions in the result-list source are written as one-liners, with the whole body on the signature line. This does not match the formatting used elsewhere in the plugin sources. Reformat them to the project's house style so that the formatter produces no changes and future diffs stay clean. Behaviour must not change.

`IsBlank` in the anonymous namespace and `ResultList::Get` each put a single return statement on the same line as the signature. The `Get` line is also long. The other source being reformatted alongside this one packs arguments up to a wider line width and puts two spaces before trailing comments. Together that points to the project formatter's output, which splits short function bodies onto their own lines. I am not changing any logic. `IsBlank` still accepts a space and the range 9 through 13. `Get` still returns `items[index]` when `index < count` and `nullptr` otherwise.

Because this is whitespace only, the main risk is touching semantics by accident. I'll keep every expression character-for-character identical. I'm not adding tests for layout. The existing tests covering `Get` at an out-of-range index and blank detection should still pass unchanged. A formatter check over the file should report nothing afterwards.